Under xfwm4 the switcher does not list the first window opened on an otherwise empty desktop, so the count and the grid are wrong until a second window appears. Beyond that, there is no end-to-end check that the grid really draws every cell it was sized for as windows arrive one at a time. A cell could be pushed onto a row the panel has no room for and nobody would notice. The switcher should list every managed window under both Openbox and xfwm4, and each cell's preview should be visible on the server inside the panel.

Today the desktop layer builds its window list only from the root's _NET_CLIENT_LIST_STACKING property inside X11Desktop::refreshClientsLocked. xfwm4 does not write that stacking list for the only window on a desktop until a second window is mapped. So the first window a user opens under xfwm4 does not reach the model until a second window is mapped. The switcher shows nothing for it, and the existing X11Switcher tests probably never noticed because they run on a single window manager's session, and on Openbox the stacking list is complete.

I want the fix in the desktop layer rather than in the switcher. I could ask for _NET_CLIENT_LIST alone, but that would lose the stacking order the switcher relies on, so that is not the way. Instead I request both properties up front and then take the stacking list as the base. Any window that the client list has and the stacking list lacks gets appended on top. The client list runs in mapping order, so a left-out window is probably the newest, and putting it on top is a reasonable guess. The `present` set does the de-duplication, so windows that are already stacked are untouched.

The larger part of the work is a test that exercises this under every window manager and also checks what the panel actually shows. I'll subclass X11Switcher with a gtest parameter of X11Session::WindowManager and override sessionOptions() to pick the manager. Then I instantiate it for Openbox and Xfwm4, named through X11Session::nameOf. The test sets the grid layout and keyboard shortcuts in NSUserDefaults. It then opens up to nine windows one by one, each with a distinct solid colour. After each opening it waits for the model to count the windows and for focus, presses Super+Tab, and waits until the panel is visible with the right shown count and the keyboard grabbed.

The pixel check is the heart of it. From the SwitchWindowController I get the GridViewController's collection view and the panel's window number. Then I ask the server for the panel's geometry and insist it matches the window's frame size, because a stale size would make any reading meaningless. For each item I take the middle of GridCellLayout::kPreviewFrame and convert it to window coordinates. The y axis is flipped, since the view coordinates go upward and X11 rows go downward. I sample the pixel from a Z-pixmap xcb_get_image read, as four bytes per pixel in BGR order, with a tolerance of 12 per channel, and compare it to the colour of that cell's window title. A cell outside the panel is the failure I'm really after. It means the grid placed a row the panel has no room for.

The edge cases are the first window, which exercises the xfwm4 fix directly, and the panel being resized from one opening to the next as the count grows. Drawing can lag behind layout, so I wrap the check in runMainUntil and carry a `trouble` string that names each bad cell with its index, title and seen colour. A timeout then says exactly which cell failed. After each round I tap Escape, release Super and wait for the panel to hide, so the next opening starts clean.

I also need new includes for SWWindow, GridCellInterface, GridViewController, SwitchWindowController and `<map>`. I should still check that X11Session's options and nameOf exist as I am assuming, and that the xfwm4 session is available wherever these tests run.